Recreating a puzzle from a serial number has to keep working now that the puzzle record's serial field has a different container type. Today the copy of the entered serial into the record no longer fits that type. The recreated puzzle must still receive exactly the serial the user typed.

In `recreateFromSerial`, once the dialog returns okay, I copy `state.puzzle` into `recreated` and `std::memcpy` the dialog's `recreateSerial` into `recreated.serial`. The length comes from `sizeof recreated.serial`. That only works while `serial` is a raw array that decays to a pointer. `recreated.serial.begin()` points to it now being a standard container, probably a `std::array`, which doesn't decay, so the call no longer fits. I'll switch to `std::copy` from `std::begin`/`std::end` of `recreateSerial` into `recreated.serial.begin()`. That works whether the source stays a raw array or becomes a container, and it is type-checked in a way `memcpy` isn't. It needs `<algorithm>` and `<iterator>`.

One thing changes: the copy length now comes from the source, not the destination. I need to confirm that `recreateSerial` is no longer than `serial`, and probably the same length, since a longer source would overrun. A compile-time size check may be worth adding. A test should recreate from a known serial and check that the resulting record's serial matches it element for element, and that `recreatePuzzle` returns 0.